The GUI and kelvora-cli do not pick the Windows machine they work on in the same way. kelvora-cli accepts --root, --user and --windows-version and also reads KELVORA_ROOT, KELVORA_USER and KELVORA_WINDOWS_VERSION. The GUI uses only the machine stored in its settings file and ignores its own command line. Both programs should read the same options and apply the same order: command line first, then the environment, then the stored machine. A stored user or version must not be reused with a different folder. When the version is fixed from outside, the GUI's machine panel should show it as fixed.

Today kelvora-cli registers the three machine options itself in runCli, only when platform::usesMachineFolder() is true, and passes the parsed MachineOptions to platform::setMachine. The main window's constructor reads settings_.machine() and calls setMachine with whatever the settings file holds. The GUI never looks at its own arguments. The existing Machine test, EnvironmentFillsWhatOptionsLeaveOut, shows that the environment already fills whatever the options leave out further down. So the two programs resolve the machine differently, and a GUI started with --root can quietly end up on the stored machine instead.

I want one place in core that owns this logic, and both programs should call it. It needs to register the options on a CLI11 app, read them from a plain argument vector, choose a machine from the given options and the stored one, and say which Windows version is being forced. The alternative is to copy the three add_option calls into the GUI and parse QApplication's arguments there. That would drift from the CLI's help text and its rules again, so I'd rather move the registration out of runCli and have the CLI call it through a helper that also applies the result.

The GUI's argument list also contains Qt's own flags and plain file names, such as -style fusion file.dat. The reader has to skip those and still handle both --root /w and --root=/w. A flag with no value, like a bare --user, must be a usage error, and the error message should name --user so that the person knows which flag is wrong.

Here are the choosing rules. With nothing given, the stored machine is used as it is. A folder from an option or from KELVORA_ROOT replaces the stored machine completely, because the stored user and version belong to a different installation. A user given without a folder keeps the stored folder and the stored version and changes only the user. KELVORA_WINDOWS_VERSION overrides the stored version. A version option beats the environment. The version counts as forced whenever either of those two sets it, and the machine panel needs that so it can show the version as fixed. The panel will take the chosen version plus the forced one instead of reading only from settings. The constructor should still skip setting a machine when nothing is stored and nothing was given, as it does today.

The tests should check both functions with tables of cases. For parsing: no arguments, the three options in full, the = form mixed with Qt flags and a file name, and a bare --user that must fail with an error mentioning --user. For choosing: each precedence case above, comparing root, user and windowsVersion before the platform adds its defaults, together with the forced version for each case. KELVORA_USER has to be cleared in every case so that a developer's shell cannot leak into the results. For that I'll write a small scoped helper that saves the variable, sets or unsets it, and restores it afterwards.

The helper uses setenv and unsetenv. These are POSIX functions, so I still need to check how this test file is built on Windows, and whether it needs a guard or a _putenv fallback there.